In the fallback branch (not the SIMD path), the tiny unaligned load and store helpers for 16- and 32-bit words are plain static functions. Per-pixel code calls them constantly. They should clearly invite inlining, so builds do not risk paying call overhead in hot loops.

In the #else branch, load32, store32, load16 and store16 each wrap a single __builtin_memcpy of 2 or 4 bytes. That memcpy is the portable way to do an unaligned access without breaking alignment or aliasing rules. The helpers are static but not marked inline. An optimizing compiler will probably inline them anyway. At low optimization levels, or with some compilers' heuristics, they may stay real calls. They also make the intent less clear than it should be next to the other branch, which is probably written with intrinsics.

I only add the inline keyword. This keeps the memcpy form, which compilers turn into a single load or store, and avoids pointer casts that could fault on strict-alignment targets. I am not forcing always_inline, because plain inline is a hint and stays portable. Behaviour, signatures and call sites stay the same, so existing pixel round-trip tests are enough. A test should still confirm unaligned offsets read and write the right bytes.